When a transfer fails because a symbolic link or other non-regular item sits in the destination, the error looks like any ordinary failure. The caller then keeps retrying, and every retry fails the same way. These failures should be reported as permanent, because trying again cannot help while that item is still there.

In contentsOfDirectoryAtPath, an ELOOP from opening the folder currently adds " (it is a symbolic link)" to the message and then calls notifyDidFail with a plain posixError. In the source check, an lstat that finds a link also reports a plain ELOOP error. In both cases the error looks transient, so the retry logic has nothing telling it to stop. The text suffix was only a hint for a human reader. What a caller can actually act on is an error that says retrying cannot succeed, so I mark these errors permanent with markPermanent() instead of adjusting the text. That also means dropping the suffix in the listing case. Since markPermanent can be used both as a statement and chained on the error, I keep a named Error in the listing branch and chain the call in the link check.

Only the ELOOP case is marked. Other errno values from opening a folder, such as a folder that does not exist yet, stay retryable. The stream classes need the same treatment. FileInputStream marks ELOOP only for stored files, along with a non-regular item found by fstat, and FileOutputStream marks the non-regular item found by lstat. The tests should check isPermanent() in the tampered-destination cases and when listing a linked folder.